The run of generating and sending events still leans on the main window. Its environment interface lives beside the window and pulls in the window's state. The only way to drive a run in a test is to wrap a live window and forward almost every call to it. Builder progress lines and validation lines can still end up in the window's memos. The generate button's handler sits on the run object itself. I want a run that needs no window: a test hands it an input and a plain output, and nothing touches any control. That keeps the run reusable and honestly testable.

Today the run test builds a local `TAmbienteColetor` that is both a `TAmbienteRodada` and a `TSaidaRodada`. Only the output half is its own: it collects texts, protocols and receipts, and notes whether validations were shown. Everything else is forwarded to `TfrmeSocial`: the data module, the prompt, the hooks, the component, `ColetorValidacoes`, `EstadoPrograma`, `Constroi`, `ComecaRodada`/`TerminaRodada`, and the XML cleanup and archiving. So the "output only" claim is weaker than it looks. Building goes through the window's `Constroi`, and whatever the builders print can still reach the window. That is probably why the test only checks that the protocol is absent from the memos and "Geração Finalizada." from the wait memo, not that the memos are empty.

The root cause is that the run sits beside the window rather than below it. `ambiente_rodada.h` lives in app/window. The query loop reads `EstadoPrograma().iAtalho` and `bGerandoLote`, and calls `amb_.ApagaXMLs()` and `ArquivaXMLsProtocolo` on the environment, which the window implements. On top of that, `btnGerarClick`, a window handler, is a member of `TGeracaoEnvio`. The run cannot be built without a window as long as its own class carries the button.

I prefer to push the run under the window over the alternative the code suggests, which is to keep improving the forwarding wrapper. The window header will say the run sees none of the window. The environment interface moves into app/run. The shortcut and registry travel as parameters to `ConsultaProtocolo`, and batch silence comes from how the run was triggered, not from program state. XML cleanup and archiving become run-level functions over the environment. The button moves to the generation stage page, `TPaginaGeracao(frm).btnGerarClick()`, which reads the controls and calls the run. A better wrapper would keep every window dependency alive and only hide it.

For this test file, the local wrapper and its include of the window's environment header go away. A shared windowless environment from tests/support, built over `r.empresa`, replaces it, and the other test files can use it too. The pending-lot tests still go through the button path on purpose, since they need the wait window's close and the window's receipt field. Those calls switch from `TGeracaoEnvio(frm)` to the page. The include of `geracao_envio.h` gives way to the page's header, and `rodada.h` still provides `TGeracaoEnvio` for the direct run. The window's own header, the query loop and the program-state split into start-up facts and window mode all change alongside. A separate windowless S-1010 test is coming too.

The first test should now pin the stronger property. The builder's progress line, "Gerando/Enviando Evento:S-1000", must appear in the run's own Aguarde text, which proves building writes to the run's output. Every window memo must be completely empty afterwards: the wait memo, `mmoRet`, `mmoStatus`, `mConsultaRetorno`, and now also `memo_Validacoes`, so that no validation line leaks. The protocol and receipt edits must stay empty as before.

Edge cases I still want covered are the ones these tests already exercise through the page. A retification's receipt has to survive a pending lot queried first. An interrupted query must not inherit the pending lot's answer, and it must make only the pending lot's single extra query. Those should pass unchanged once the handler lives on the page.